When the serial line hangs up in the middle of an SPTP exchange, it is reported as an ordinary write failure or as a silent device. The transfer code then keeps trying: SendTries goes through every retry, and the callers wait out delays for a device that is gone. A hang-up needs its own distinct result. Once it is seen, retries and further traffic should stop at once, so a dead peer fails fast and is named as a lost line.

Today CSptpIO::exchange writes the frame and reads the answer. It maps every write failure to WriteFailed and every short read to NoAnswer. It never asks the port whether the line itself went away. SendTries loops up to the requested count on any non-Ok result, so a closed far end costs each retry its spacing wait and its read timeout. The Quob side gains a LineLost code (value 8) that reports CComm::lineLost, and the SPTP layer should agree with it. I check port_.lineLost() before sending, because a lost line means nothing more goes over it. After a failed Write or ReadExact, I return LineLost when the port says the line is gone, and otherwise keep the old codes. That way a device that really does not answer is still told apart from a hang-up. In SendTries I keep each Send result and stop at once on LineLost instead of retrying. I also swap the hand-written 1..99 id range in Send for isDeviceId, which keeps the bounds in one place.

The line-lost check comes before the spacing logic and before lastSendTime is set, so a dead line does not stamp a send time. Callers in the capture code probably still need to check lineLost themselves to skip fall-back delays and the resume command. A test should close the simulated peer and expect LineLost from Send. It should also check that SendTries returns false after a single attempt, within a short bound on elapsed time.